WindSystem_ has a public DestroyInstance, so any game code can tear the wind singleton down in the middle of a run, even though it is meant to live as long as the game. Only tests need to reset it. Game code should lose that ability while tests can still start each case from a fresh instance.

Right now the wind singleton is stored in a function-local static unique_ptr that sits in an anonymous-namespace Instance() helper in the source file. GetInstance creates it lazily, and the public static DestroyInstance resets it. Anything that includes the header can call DestroyInstance. In practice the callers are probably the tests and benchmarks, which use it to clear state between cases. The same pattern shows up in Firefly_Manager and SowlarSystem_.

I plan to drop DestroyInstance and make Instance() a private static member of WindSystem_. I will also befriend platform::TestProbe<WindSystem_>, which means the header has to include platform/TestProbe.h. Once that is done, a test-side WindSystemProbe::Reset can reach the pointer. That reach is not available while the storage stays file-local. I could have left the static file-local and exposed a reset under some test-only name, but the game would still be able to call it. A friend probe keeps the capability inside test code.

GetInstance keeps the same lazy-create behaviour, so a call after a reset still builds a new instance. The WindSystem test has to switch to the probe. I still need to check whether any other caller of DestroyInstance exists. The test should pin down that after a reset, GetInstance hands back a fresh system whose area is zero and whose field is null.